When the QQ number in the settings is written as a plain number with nothing before it, the QQ number we read back loses its first digit. A bare number should come back whole. Values written after "qq" or after a leading mark should keep working as they do now.

Right now GetQQNo lowercases settings field 5 of ChgPswd2(). It then looks for "qq". If "qq" is found, it keeps what follows. If not, it assumes a one-character leading mark and drops the first character with mid(1). After that it builds the result from the digits that remain. So a field that holds only "12345" becomes "2345", because mid(1) treats the first digit as the mark.

I could make the fallback skip any leading non-digits. That changes how marked values are read, though, and I can't be sure what marks are in use. Instead I'll add one case before the existing logic. If the whole field matches optional whitespace, then one or more digits, then optional whitespace, I return it trimmed. Everything else goes through the old "qq" or mark path unchanged. An empty field still falls through, because the pattern needs at least one digit.

Tests should cover these cases:
- a bare number, which keeps every digit
- the same number with surrounding spaces, which comes back trimmed
- "qq" followed by digits, which reads as before
- a value with a leading mark, which reads as before